Scanned codes are accepted even when they carry a scanner's line end, a tab or another control character. A QVX number longer than its fixed length is also silently cut and looked up as a different number. Such scans should be rejected, so they never resolve to the wrong document.

Today VerifiedData takes the QVX suffix and looks up c.Suffix.left(QvxNoLength). A scan like "QV0000012345999" or "QVJOB77A-and-more&X=1" is truncated and can match a real record it does not name. Nothing looks for control characters either. A trailing "\n" or "\r\n" from a scanner, an embedded tab, or an escape prefix goes into the prefix or suffix parsing. For QVX the text is used as-is, so a code carrying one of these could still be looked up. I reject any scan data containing a QChar::Other_Control character before the prefix is handled. I also reject a QVX suffix longer than QvxNoLength instead of truncating it, and then look up the suffix unchanged. Trimming whitespace looks attractive, but it would hide malformed input in the same way the truncation does.

For tests, the invalid-codes table gets rows for an over-long QVX number, a trailing LF, CRLF, an inner tab and a leading ESC. Each one must issue no request. The old truncation test becomes qvxNumberIsTextOfAtMostItsLength. It scans "QVJOB77A-and", which is exactly the expected value "JOB77A-and", and it keeps the "QVA&B=1 #" case for special characters.